The test that refuses damaged head pages builds a forged seal by hand inline. That makes it hard to read and hard to reuse in other seal tests. Forging a seal for a damaged file should be a single, named step that other tests can share.

Right now DamagedHeadPagesAreRefused does the whole forgery itself. It saves the seal that the clean close wrote, flips a byte in the .dat, and calls Reseal. Then it splices the new seal's text before "\nhead " onto the old seal's text from "\nhead " onward. The result is a seal whose identity lines match the damaged file while the head fingerprint is still the clean one, so open has to notice that the head pages differ. That splice is the part other corruption tests probably want too, and copying it around would be error-prone.

I'll put the splice into a helper in the shared test header, next to Reseal and SealOf. It reads the current seal, reseals, and writes back the spliced text. So it assumes the caller has already damaged the file after a clean seal. The test then keeps only the byte flip and one call. The helper uses find on "\nhead " the same way the inline code does, so the behaviour stays the same. The test should still pin down TCT_CORRUPT and the "its head pages differ" log line for every offset.